An async image copy on the appliance simulator reads the source straight from its data mover file. When the source image was stored through image block transfer, that file is empty and the real bytes live in the deduplicating store. The copy then writes an empty or short target while reporting success. Copies should produce the image's actual bytes however the source was stored, the same way replication now sends assembled bytes instead of the empty file. Without this, copies of block-transfer backups silently lose their data.

Right now copy_data opens cp->src_path, an absolute path built in sim_h_async_copy from the dm dir and src.dm_path. It reads that file sequentially in PIECE-sized chunks with read() and stops at the first zero-length read. For a block-transfer image the data file is empty, so the first read returns 0, the loop ends with rc 0, and the target is fsynced empty. The job looks finished, but the bytes in the store are never touched.

There is now a shared reader for image bytes: sim_image_reader_open takes the dm-relative name and detects a velt image (an empty file with extents). sim_image_reader_pread serves bytes either from the fd or through sim_velt_read_image. Replication's send_data already uses it. I'll use the same reader here rather than add a special velt branch to the copy job. That means copy_t has to carry the sim_t pointer and the relative source name (src_rel) instead of the absolute path, and the handler fills both. The reader is positional, so I pass cp->done.load() as the offset, since done is exactly how much has been copied so far. The reader's destructor closes the fd, so the manual close(in) calls go away, and so does the cleanup on the error path when the target fails to open.

The loop still ends on a read of 0 or less, and the reader returns 0 at the end of its size. A failure in the velt path reports EIO through errno, which the existing rc = errno handling picks up. A test should copy a block-transfer backup of several megabytes that isn't a multiple of PIECE, then check that the target matches the source byte for byte and that done reaches total.